A rebuild from the journal writes a repaired book under a new name beside the live book. Nothing shows what happens when that rebuild is killed part way. A half-written file could then stand under the repaired book's name and be opened as if it were whole. Stray staging files could also be left in the book's folder. The wanted outcome has three parts. While a rebuild is unfinished, there is either no book under that name or a whole one. A rebuild run after any kill gives the same rows as one never killed. Only the book's own files remain.

The staging tests cover the current behaviour. They check which records get staged, how the staged files look, and that voucher runs and trailing texts wait for the next record that is not staged. They also check that the staging directory is empty at the end. None of them interrupts DB_RestoreTo_B. So nothing pins down what the rebuilt book's name holds while a run is cut short, and that is the state a user would find after a crash. I want a test that kills the rebuild at every point it can be stopped. At each point, it asserts that the target name holds no book, or holds a complete one.

For a reference, I rebuild the same journal into a separate temp folder and read its rows. I do not compare the target against itself. The journal should give the rebuild some variety to replay. Across three periods I save four vouchers, delete one with DeletePZH_Noop, save a Bg report row, and audit one voucher with PZ_Chk. That leaves 9 Pzh rows, and asserting that count up front guards the reference itself. The target is the GBK name "B_修复_2024_5_6.wdb" in the live book's folder, so a Chinese file name gets exercised too.

Stopping after every file write is the strict check, but the comment in the test expects the rebuild to write the new book in only a few large pieces. KillAtEveryWrite will therefore yield few kill points, and I only assert more than zero. To cover the rest of the run, I add KillAtSpreadTimes: 40 kills from outside at moments spread across the whole run, with more than 5 expected to land. A timed kill can arrive after the final rename. In that case the target legitimately exists, and the check is that its rows equal the reference, not that the file is absent. The test's reset step deletes the target between tries, so each attempt starts from the same folder.

For the write-indexed kills the rule is simply that the target must not exist, since a kill there comes before the book is handed its name. If the test fails, the rebuild probably writes into the final name directly, or renames before the last write lands. The fix would then be to build under another name and rename once the book is complete, as the carry-forward path appears to do. Whether that needs work in the restore code still needs a look.

After all the kills, one clean rebuild must return true and match the reference. The folder listing must then hold only B.wdb, B.wdd, B.ddd and the rebuilt book. That catches leftover temporaries from killed runs, which a later run might otherwise trip over. Failing names go through GbkToUtf8 so the messages stay readable. The file's header comment gains a line describing this killed-rebuild case, and the test file needs the kill-points header.